The system-net emblem artwork writes its own lambda to parse every row text and its own bounds-and-empty check before drawing. Other artwork families probably repeat the same steps. That logic should live in one shared place, so each family only maps an identity to a row and the behaviour stays the same everywhere.

Today rows() builds a static vector by looping over rowTexts() and calling VexoEmblemShapes::parse on each text. draw() looks up the identity's index and returns false when it falls below kFirst, above kLast, or lands on an empty row. Otherwise it calls VexoEmblemShapes::draw on rows()[index - kFirst] and returns true. None of that is specific to this family, so I am moving it into the shapes module. parseRows handles parsing and reserves capacity up front. drawRow takes the parsed rows and an offset, and returns false when the offset is past the end or the row is empty.

The kFirst/kLast range check stays here, because the unsigned subtraction index - kFirst would wrap for an index below kFirst. drawRow then gives a second bounds check, which also covers a row table shorter than the kFirst..kLast range. Tests should pin down that identities outside the range return false, that an empty row returns false and draws nothing, and that a valid row draws exactly as before.